The individual/adhesion commission report form, like its sibling commission report screens, keeps its radio buttons as public members and puts its "Visualizar" action in a separate overridden method. Its layout helper, DefinicaoComissaoInd, is also a free function with external linkage. This exposes internals that nothing outside the form needs and spreads one screen's logic across its class declaration. The form should keep its option widgets and report layout private to its own file and set its view action where the filters are built. The report's behaviour must not change.

Right now TFrmComissaoInd builds its filter strip in the constructor and stores the two radio buttons, rbindividual and rbadesao, as members. It then implements visualizar(), which checks the period, fills a RC::FiltroComissaoInd, sets adesao from rbadesao and calls mostra with the query, the row builder and DefinicaoComissaoInd. That layout function sits at namespace scope with external linkage, even though only this file uses it. rbindividual is only written and never read: the adesao flag comes from rbadesao alone.

The base class FormRelatorioComissao's conclui is getting an extra std::function<void()> parameter for the view action. It stores that as m_visualizar, and its own visualizar() just calls it. So I can move the body into a lambda passed to conclui and capture rbadesao as a local QRadioButton*. The "Individual" option is still created and checked by default, but its pointer is discarded. I prefer this to keeping the virtual override, because the same pattern is being applied to the Auto/RE and Produção/Confirmação forms. It also lets the header drop the radio button members and the visualizar declaration, which I still need to edit. DefinicaoComissaoInd goes into an anonymous namespace with a short comment. I need to check that no other file refers to DefinicaoComissaoInd, rbindividual or rbadesao. Capturing the raw pointer is fine because the button is a child of the form, so it lives as long as the lambda held by the form.

A test should pin down that clicking the report button with "Adesão" selected produces a filter with adesao true, that the default produces false, and that an invalid period (conferePeriodo(true) failing) shows nothing.